At the smallest capture rate, the shedding step that trims frames left unused for a whole window can remove frames its own crossfade still has to read. A trim must always leave enough frames in the ring for the crossfade, and must be skipped when there is nothing safe to drop.

In `InputPacer::Run`, when the level has stayed above the floor for a whole shed window and the floor is over `shedAbove`, the code cuts `floor - keep` frames with a `fade`-long crossfade. The comment there assumes level ≥ floor > keep ≥ fade, so the crossfade always reads frames still in the ring. In frames that only holds at most rates. At the smallest one, converting the millisecond constants probably rounds `keep` below `fade`, even though the static_assert on the ms values passes. A cut of `floor - keep` can then leave fewer than `fade` frames, and the crossfade reads past what the ring holds.

I will clamp the cut to the smaller of `floor - keep` and `level - fade`, and skip it unless it is positive. `shedFrames_` and the `cushionNs` reduction already use `cut`, so they will report the clamped amount. I will also correct the comment. Changing the constants would not help, because the ms ratio is already fine. Meanwhile the header gets comments on the shed constants. A test should use the smallest rate and a floor just over `shedAbove`. It should check that at least `fade` frames remain after the cut, that no cut happens when the clamp is zero or negative, and that the shed count matches the clamped cut.